Reading the sensor's error log over CANopen is unreliable. Today a vendor-memory upload that gets no four-byte answer silently adds nothing, so every later byte slides out of place and the log decodes wrongly. A bad node text also throws. I want a lost read retried, a gap kept in place and counted, progress reported, and a stop honoured.

CanOpenClient::readVendorPages parses the node from text with decimalToInt, which throws on text without digits. It then asks for each 4-byte offset of every 256-byte page through index 0x2800+page, using a 100 ms time-out. It appends the bytes only when the answer starts with sdo::uploaded4. A dropped frame therefore shortens the buffer and shifts every byte after it. That is the cause of misread logs. The client is also the wrong home for error-log knowledge. It is documented as not throwing apart from this one function, and the method has no progress or retry.

I'll take the function out of the client entirely, along with the TextConversion include and the string/vector includes in the header. I'll fix the class comment so it just says nothing throws. Page reading moves to a separate error-log readout module. It takes a numeric node and a Progress, retries a failed word once, and fills it with 0xFF otherwise so later bytes keep their place. It counts the words it could not read and reports when it was stopped. The old ReadVendorPages client test goes. Tests for the new module should pin down the memory the simulated sensor returns, the unread-word count on a lossy or silent sensor, and progress reaching 100.